The personnel window's widgets still have generic numbered names: Edit1 to Edit9, Label5 and Label8 to Label11, Button1 to Button4, DBGrid1 and DBGrid2, PageControl1, RadioGroup1Item0 and so on. Reading the code, you cannot tell which box holds an administrator's number and which holds a clerk's new password. Comments have to explain what Edit6 and Edit7 mean for each action. Tests also find controls by these names, so they are just as hard to follow. I want every control named for what it is, with no change in behaviour.

Right now PersonnelWindow wires everything through generic names. The administrator page has Edit4 and Edit5 for number and name, and Edit6 and Edit7 for the two password boxes. Label8 and Label9 caption those boxes. Button1 confirms and Button2 closes, and DBGrid1 holds the list. The clerk page uses Edit1 and Edit2, Edit8 and Edit9 for the new password and its confirmation, Label5 for the first-password note, Label10 and Label11 as captions, Button3 and Button4, and DBGrid2. The tab widget is PageControl1. The meaning of Edit6 and Edit7 even shifts by action: under Modify they hold the old and new password, and under Reset the new password twice. Comments in administratorAction exist only to say so. That is the cost of names that carry no meaning.

The fix is a plain rename, and behaviour should not move. The tab widget becomes pages. The grids become administratorsGrid and clerksGrid. The administrator boxes become administratorNumber, administratorName, administratorPassword and administratorSecondPassword, with Password and SecondPassword captions to match. I pick "SecondPassword" rather than something like "confirmation" on purpose, because under Modify that box is the new password, not a confirmation. The clerk's boxes, clerkNewPassword and clerkConfirmation, only serve the reset, so those names can be specific. The radio buttons become add, delete, modify and reset-password options for each group. The buttons become confirm and cancel buttons per page.

These are object names from the form file, so the form's definition has to change alongside this source. Otherwise the generated ui members will not exist. The tests reach controls through findChild-style lookups by object name, in a Controls struct and in string literals passed to helpers. Those names are strings the compiler cannot check, so every one must follow the rename, or a lookup returns null at run time instead of failing the build. The goods configuration and stock windows get the same treatment in the same pass, and their tests' string names must follow too. One exception: the export buttons made in code keep the names ExportButton1 and ExportButton2 here, since they are not form members. I leave those alone rather than widen the scope.

I considered keeping the old names and adding comments, or aliases in the class. Comments are exactly what has drifted already, and aliases would leave two names for one widget. Renaming at the source is the only way the ui-> expressions read correctly on their own. The longer names push several calls past the line limit, so I rewrap them. That includes the chainEnter lists, the onSignal connections and the password-character style sheets. The content stays the same.

Edge cases are about order and identity, not logic. The Enter chains must keep the same sequence: number, name, password, second password, confirm. On the clerk page, the hop from the name box still has to land on clerkNewPassword when it is shown and on clerkConfirmButton when it is hidden. The radio groups must list buttons in the same order, because the ids map to Add, Delete, Modify and Reset. showEvent must still clear all eight boxes. showClerkPasswords must still hide the note exactly when it shows the two captions and boxes.

For tests, the existing personnel tests should pass unchanged apart from the names. They fill number, name and both passwords, then click the confirm button, which pins the action behaviour down. The lookups also need an explicit check that each control is actually found, since a missed rename would otherwise surface as a crash or a vacuous pass. The back-office hostile-input tests, which press controls by name on the stock window, need the same attention.